The screenshots of the File and Edit menus should show each menu where it opens for a mouse user, at the pointer over the button's centre. The page is about to open a menu below the button when it is pressed from the keyboard, and the pictures must not follow that.

Today shootMenu moves the pointer to the button's centre and calls button->click(). That emits the click without any mouse event. The page is gaining an event filter on cmdFile and cmdEdit: only a left-button release inside the button marks the next popup as opened by mouse. Any other press opens the menu under the button's left edge. A programmatic click() looks like a keyboard press, so the shot would show the menu below the button instead of at the pointer. Setting the page's mouse flag from here is not possible, because it is private.

So I send a real MouseButtonPress and MouseButtonRelease to the button with QApplication::sendEvent. Each carries the centre as its local point and the mapped global point. The button is Qt::LeftButton on both. The held buttons are LeftButton on press and NoButton on release. The event filters see the release first, and the button then emits clicked as usual. I keep the QCursor::setPos call, so QCursor::pos() matches the click point. This needs the QMouseEvent include. A test should check that the grabbed picture shows the menu's corner at the button's centre, not at its lower left.